The ink boss's "a fight replays and a lost one ends in the victory pose" test does not actually lose the fight. It records a replay of the fight keys while walking right. It then starts a separate run, waits for the fight phase, sets the player's life to zero by hand, and checks the victory pose. The pose should instead come from a fight the player really loses. That run should be recorded twice, should replay frame for frame, and should end in the pose. There should also be a way to measure when in the run the player's life runs out, so the documented figure can be checked.

Today the test calls ExpectRunReplays with FightKeysWalkingRight(1500), then calls Start again and waits for GamePhase 50 within 1500 frames. It zeroes PlayerRecord.Life and waits up to 400 frames for the boss slot of type 10900 to reach state 8 with StateTimer 61. After that it checks Pose 3 and Frame 0. The replay and the pose come from two separate runs, and the fall is forced, so the victory path that follows a real defeat is never exercised.

The curtain and dash boss tests are being moved onto a shared helper, RecordLostFight. It runs a starter and a per-frame key function for a given boss type until the player falls and the pose is struck, with a frame limit of 2000. It can also report the frame on which life ran out. StruckVictoryPose then confirms the pose. I am using the same shape here, so all the bosses read alike. The test records twice with StopTraceStage between the runs, compares the two with ExpectSameTrace, asserts the pose was struck, and checks Pose 3 and Frame 0 on the slot FindType(10900) returns.

The key function becomes a plain function of the frame, FightKeysRight. It is FightKeys plus KeyRightBit for the first 30 frames of every 150, because the helper takes a per-frame callback, not a prebuilt vector. The comment records that life runs out on frame 1155 and that the pose is the one of timer 60. A disabled test, DISABLED_MeasureTheLostFight, prints that figure, so it can be rechecked with --gtest_also_run_disabled_tests. That is why cstdio is included. One edge case is a run that never loses within 2000 frames. I expect the helper, or the StruckVictoryPose assert, to catch that, but I still need to check how RecordLostFight reports that case. The header lost_fight.h must come in with it. Here the helper is called unqualified, while the curtain and dash tests write it as boss_harness::, so I need to confirm the name resolves in this file.